The command-line converter is too blunt for keeping a library in sync. Every file lands flat in one output folder, so the subfolder layout is lost. It refuses to run when the output folder does not exist yet. Existing outputs cannot be skipped or replaced on purpose. Interrupted files are counted as failures. `--info` cannot take a folder. Error lines often name the same path twice. I want mirrored subfolders with an option to flatten them, and the output folder created when missing. I want tag-based naming and a policy for existing outputs (for example `--existing newer`), with a source never overwritten by its own batch. I also want direct bitrate, quality, rate and channel settings checked up front. The summary should report skipped and cancelled files separately.

Today `RunConvert` collects sources as plain path strings, deduplicated by their weakly canonical form. It builds `TJobSettings` from the format, preset and output directory, and stops with `OutputFolderFailedMessage` if `CheckOutputFolder` rejects the directory. It then calls `QueueSource` for each file. Nothing records where a file sat under the folder it came from, so every output ends up directly in the output directory. A stop request before queueing counts the file as failed, and `FailedCount` also adds the run's cancelled jobs. The summary is a fixed string built in this function. `RunInfo` passes each command-line path straight to the prober, so a folder just fails to load.

Source collection needs to return more than a path: the subfolder relative to the searched root, and knowledge of the output folder so the search can avoid it. I move `CollectSources` and `TSourceProblem` into a search unit that returns `TCliSource` entries. `RunInfo` then goes through the same collection. Folder problems are printed as errors with `ExitSomeFailed`, and each found file is probed in turn. That is cheaper than teaching the prober about folders.

`RunConvert` now follows a clear order. First, if any direct setting is present (bitrate above zero, a quality, or a sample rate or channel count not equal to -1), I check it against the format and preset. A problem exits with `ExitBadUsage` and the same "Run with --help" wording the parser uses, before any folder is touched. Next I create the output folder rather than merely checking it, and report the system's reason on failure. Only then do I collect sources, passing the output folder. Building the settings moves into a small helper that also carries `Naming` and `Direct`.

Queueing gets its own helper that fills a `TBatchCounts`. Outside the increment policy an output may replace an existing file, so I first register the file ids of every source with `ProtectFiles`, and no planned output can overwrite a source of the same batch. Under increment nothing is replaced, so the protection is skipped. I considered returning a plain bool from the queue with a separate skip check. I chose `QueueSourceIn` returning queued, skipped or failed, with `LastPlan` explaining a skip, because the planner already knows why. The subfolder is passed empty when flattening. A stop before queueing now counts as cancelled, not failed. `FailedCount` drops the cancelled jobs, and they are added to `counts.Cancelled` at the end. The exit status stays `ExitSomeFailed` when anything failed or was cancelled, so scripts see no change there. The summary comes from `SummaryLine`, which omits zero skipped and zero cancelled counts.

Error lines already lead with the source path, and the decoder or queue message often repeats it. `WithoutPath` removes each "path: " occurrence that starts the text or follows a space. If the text ends in " path" and is longer than that, the trailing path becomes "the file". It returns the message unchanged when the path is empty. The start-or-space rule keeps it from cutting into a longer path that merely ends with this one. I apply it to load failures in `--info`, to queue failures, and to non-empty exception messages of failed jobs.

Tests should pin down these behaviours. A missing output folder is created. Nested sources keep their relative subfolders unless flattened. A rejected direct setting exits with `ExitBadUsage` before collection. An existing output is reported as "Skipped: … (path reason)" and counted. A stop before queueing shows as cancelled and still yields `ExitSomeFailed`. `--info` on a folder lists each file. `WithoutPath` handles a leading prefix, a mid-text prefix after a space, a trailing path, and a path that is only a suffix of another word.